Several test files each carry their own copy of a helper that makes a fresh per-process scratch folder under the temp directory, and the same goes for sized-text and HTTP task helpers. These copies should become one shared test-support helper, so the behaviour stays the same everywhere and is fixed in one place.

This Bundle test defines a private scratchDirectory(name) in an anonymous namespace. It joins the temp directory path with the name, a dash and ::getpid(), removes anything already there, creates the folder and returns the path. The UserDefaults test has the identical function. The simulator signal test and the scenario runner fixture write out the same three steps inline. Keeping four copies means a later fix, for example to cleanup or naming, has to be made four times. So I'm moving the logic into a shared ScratchDirectory::create in tests/support, next to SandboxHome. The value tests are getting the same treatment for their text helper, and so are the HTTP client tests for their start and finish helpers.

Here I include the new header, add a using declaration, drop the local function and its <unistd.h> include, and call ScratchDirectory::create("bundle"). The name prefix is unchanged. The shared helper needs to keep the exact name-plus-pid layout and the remove-then-create order. If it does, no test sees a difference and existing assertions are enough to check it. I still need to check whether anything else in this file uses getpid before dropping the header.